When the program starts, the main window just appears. None of the start-up work happens. The stored settings are never read: the pause value and the run count are ignored. The last input file and its folder are not restored, and the installation checks never run. File > Exit does nothing. Closing the window with the close box does not end the program the proper way or record the run.

The program should start and stop the way users expect:
- On launch, make sure the settings entries exist and read the pause (default 20) and the run count.
- Restore the last file and working folder, but not example files.
- Run the start-up checks and report any problem clearly. For a drive that is unavailable, offer a retry.
- Both Exit and the close box should end the program exactly once and count the run.

Right now `MainWindow` is built only from the message boxes, the file dialogs and the shell, and `main` calls `show()` straight away. There is no load sequence, so `ProgramState` never gets `RunCount`, `FileName`, `FilePath` or `fileTempPath` from the settings store. `mnuFileExit` has no handler, and closing the window skips any end-of-program bookkeeping. `AppServices` is growing a settings store, file-system lookups, the program directory and a close-all callback. The window should own the pieces that use them: `RegistryApi`, `InstallPaths`, `StoredValues`, `ProgramEnd`, `ExistenceTests`, `StartupCheck` and `EditorLauncher`. Several of these take each other by reference, so I initialise them in the constructor in the same order they are declared in the header. Otherwise one would be handed a sibling that is not built yet.

I considered running the start-up in the constructor, but I won't. `main` has to decide whether to show the window at all, and the tests construct the window without wanting a whole start-up. So `Form_Load` becomes a public entry point, with `programEnded()` for `main` to check.

`Form_Load` itself is a list of steps passed to `runSteps` with a failure handler. I chose this over one try/catch around everything because the unavailable-drive case must retry the step that failed, not start over and not abandon the load. The steps are:
- create the maker and program keys if they are missing;
- read the stored settings;
- fetch the file name;
- resolve the input path and change into it;
- drop a name starting with "ex", compared case-insensitively, and call `PutAnswers`;
- call `Start_INI`;
- clear `DataChanged`.

The handler returns one of three outcomes:
- For `DeviceUnavailable`, it shows an OK/Cancel box naming the program directory. OK means retry; Cancel ends the program.
- For `DialogCancelled`, it quietly ends the routine.
- For anything else, it shows a critical message with `fileTemp`, `fileTempPath` and the app path, then ends the program.

`readStoredSettings` needs care. An empty tPause falls back to "20". The run count comes back as text with a default of zero. Text that will not parse raises "Type mismatch" (13). A value outside the `int16_t` range raises "Overflow" (6). Anything in range is rounded with `std::nearbyint` before it is stored.

`findLastInputFile` covers three cases for `UserPath`:
- empty means the program directory;
- a name with no slash or backslash goes through `InstallPaths::resolve`;
- anything else is appended to the program directory.

It then sets `fileTempPath` and `LoadPath_` and changes the working directory. Because of that directory change, the test fixture has to restore the starting directory when it tears down.

Ending the program has a re-entrancy trap. `EndProgram` calls `closeAllWindows`, which closes this window again and brings us back into `closeEvent`. So `closeEvent` calls `EndProgram` only when `end_.ended()` is still false, and it always accepts the event. The Exit menu calls `EndProgram` directly. `ExistenceTests` gets a callback that calls `close()`, so it follows the same path.

Tests should pin down the following:
- missing keys are created on a fresh store;
- tPause defaults to "20";
- a non-numeric or out-of-range RunCount produces the error message and ends the program;
- an "ex…" file name is cleared;
- a scripted lookup failure that reports an unavailable drive retries on OK and ends on Cancel;
- closing the window or choosing Exit ends the program, and `windowsClosed` increments once rather than once per pass through `closeEvent`.

The fixture will need a temporary installation directory, a real store removed before each test, and `ScriptedLookups` for injecting failures.